The battle help box next to the command list is sized from the help text's byte count alone. Text that wraps into more lines than the bytes suggest, such as runs of half-width letters, an explicit line break, or size markup, spills out below the dark fill. The box should be exactly as tall as the text's lines when it is laid out the way TxtRender lays it out at the box's width. That needs a way to ask the text module how far down a text reaches, without drawing it. A null or empty text should measure 0.

Today `Render` does everything in one pass. It clears the rows, locks the text surface and creates a `PlatFont`. It then walks the text with the given `Walker`, placing each Full or Half token through `gTxtRasteriser` and advancing x by `f` or `f / 2`. It wraps lines and honours no-line-start punctuation. On a Size token it changes `f` and `w` and recreates the font, and on a Colour token it picks from `kTextColours`. The line positions exist only inside that loop. No caller can learn where the last line ends unless it renders and inspects the pixels.

I could write a separate measuring walk, but it would have to copy the wrapping rules, the half-width advance, the no-line-start rule and the size markup. Sooner or later it would drift from what is actually drawn. I'll pull the walk out into `Layout` instead. It is a template that takes two callables: one gets a `TxtGlyph` for each character, and one gets `(f, w)` whenever the size changes. `Render` keeps the surface work and passes lambdas. The glyph lambda calls `gTxtRasteriser(target, font, g)`. The font lambda destroys and recreates `font`, which is captured by reference so later glyphs use the new one. A template rather than `std::function` keeps the per-glyph call inlineable. The drawing output for `TxtRender` should not change.

`TxtLayoutHeight(text, width, size)` runs the same `Layout` with `NextBig5` and a no-op font callback. It records the maximum of `g.y + g.size` over all glyphs. Because each glyph carries the current `f`, a line enlarged by markup reports its real bottom. I pass weight `size * 6 + 400`, the weight the shadowed draw uses. The measurement only sees positions and sizes, so the weight and the colour 0 don't affect the result. A null text returns 0 right away. An empty text yields no glyphs, so it also returns 0. Since only characters count, a trailing line break with nothing after it does not add a line. That matches the header comment's "the bottom of its last line".

The header needs a declaration and a comment for the new function. The battle help box sizing then has to use it. That code is being reworked to a 156-wide fill of 12 per 26 bytes, and I still need to check how it combines that byte-based height with the measured one.

The test should draw the item-menu help box for several texts and check that the halved fill covers exactly the expected area, with the ground untouched just outside it. The texts are ten full-width characters, thirty full-width characters, 26 half-width letters, and "abc\ndef". It should also check two things from the recorded glyphs: the bottom of the size-12 glyphs equals the box height, and the count of line starts at x 0 equals height / 12. That pins down that the wrapped lines and the box agree.